When `--section` or `--job-id` names a job that the registry does not hold, the job-selection code fails by throwing instead of returning an error. That failure then escapes the command's normal error reporting. Commands that take a job selection, export among them, should report it the way they report any other registry failure: through the usual failure output, with the error's context kept. Wrong option combinations should still be usage errors. Building a job from `--request`, `--lun` or `--ids` should behave exactly as it does now.

Today `Construct` returns an `LREPUtils` by value. For `--section` it calls `JobOfKey(JobKeyOfSection(...))`, and for `--job-id` it calls `JobOfKey(JobKeyWithStoredId(...))`. Those key helpers now report a bad name through a `CKoError` and an out-parameter, so `Construct` has nowhere to put that error. `BuildJob` wraps `Construct` in a `std::optional`. It builds once with logging dropped, locates the section, and rebuilds with logging when the job came from text and its section exists. It then copies the built job into a local, applies the name-suffix, snap and backup-type overrides, reads the job id if needed, and returns the copy. Callers such as export's `ExportedKeys` use the located section and turn a missing section into a `std::runtime_error`.

The root cause is that the failure "this section or job id names no job" lives in a value-returning path, so only an exception can carry it. I want `BuildJob`, and `Construct` under it, to return `CKoError` and hand the job out through a pointer. Then a caller can pass the error to `output.Fail` as it already does for `ReadSnapshot`.

For the out-parameter I'll use `std::unique_ptr<LREPUtils>` rather than keep the optional. It can be filled inside `Construct`, replaced wholesale on the second build, and moved out to the caller at the end. That drops the copy of the whole job that `LREPUtils job = *built;` makes today. The overrides and `GetJobId` then act on `built` directly. The header swaps `<optional>` for `<memory>`, and its comment should say that a name the registry does not hold now fails rather than throws.

Usage errors are a different kind of failure and stay as thrown `UsageError`s. That covers "needs --ids" and "exactly one of --request, --lun, --ids, --section or --job-id". For the stored-identity case I'll add a small helper that picks between the two key lookups: `--section` if given, otherwise `--job-id`. `Construct` then has a single error branch for both. The early return inside the quiet `ReadOnlyScope` block is fine, since the scope's destructor restores logging. The second, logged build only runs for `--request` and `--lun`, which never reach the key lookup. I'll still check its error so the function has one consistent shape. `*located` and `*job` are written only on success, so a caller never sees a half-built job.

Every caller of `BuildJob` has to change. In export, `ExportedKeys` becomes error-returning, fills a keys vector and reports "no state stored for this job" as an error instead of a runtime error. `Export` then chains that error into `ReadSnapshot`. Other callers of `BuildJob` probably exist and still need a look so that each checks the returned error and dereferences the pointer.

Tests should pin down several things:
- An unknown `--section` or `--job-id` makes the command fail through its normal failure output with a non-zero result, and no exception escapes.
- Conflicting or missing selection options still produce usage errors.
- A `--request` job whose section exists is still built with its job id read.
- Overrides like `--snap` and the name suffix still reach the returned job.
- Export of a selected job with no stored section reports the "no state stored" failure.